The frame compose takes its clear colour from the display canvas's pen and brush. It only uses its fast path when the two match, and falls back to the plain order otherwise. This ties a drawing detail of the display canvas to what the frame looks like. The compose should instead own its clear colour and give the same frame whatever pen and brush the display canvas has. It should also keep its working lists with itself, so repeated frames still allocate nothing. The fuzzer must then check every pixel against the expected picture in every case, not only when pen and brush agree.

Today the fuzzer draws a brush colour (black or arbitrary) and a pen colour (the brush or arbitrary), sets both on the fast and the plain canvas, and runs ComposeFrame against ComposeFrameReference. The two frames must match everywhere. The stronger check, that each pixel is the clear colour or the source pixel of the last covering strip, is skipped whenever pen differs from brush, because then "the clear colour" is not one thing. The cause is in ComposeFrame itself. It reads the clear colour off the canvas and treats a pen that differs from the brush as a reason to take the plain order. So the canvas state decides both the path and the result.

I am turning the compose into an object built with its clear colour, with Compose as its method. The fuzzer then stops describing pen and brush and draws a single clear colour (black or arbitrary). It also draws a separate canvas colour that is either that clear colour or arbitrary. The fast canvas gets that colour as its pen and its complement as its brush, so pen and brush always differ there, and sometimes the pen even equals the clear colour. That is exactly what a composer that honoured the canvas would get wrong. The plain canvas clears with the clear colour for both pen and brush, since the reference still draws with the canvas it is given. With the clear colour now fixed, the skip before the expected-pixel check goes away, and ExpectedPixel receives the clear colour instead of the brush.

In the compose, the fallback condition keeps only the real limits: a source narrower than the display, or the same bitmap for both. When it falls back, it must not hand the caller's canvas to the reference. It builds its own canvas over the display bitmap with pen and brush set to its clear colour. The thread_local working lists become members of the composer, which is why the benchmark keeps one composer across all frames of a round and the unit tests reuse a black and a coloured composer across trials. Reuse across differing layouts and sizes is then an edge worth exercising. The fuzzer builds a fresh composer per input, so it only tests a single use, and the unit tests carry the reuse.

The fuzzer should pin down two things: equality with the plain order under a display canvas whose pen and brush never agree, and the exact expected pixels for every input, including the narrow-source fallback. The header comment needs rewording to say the plain order clears in the composer's colour.